The sound benchmark waits on a short 360p video clip, so the audio is paced by the picture and the run takes as long as the clip plays. We want a sound-only benchmark input that plays as fast as it decodes, with its end still detected reliably.

Today the header declares only benchClip. It makes an H.264/AAC clip at 30 frames a second with a 440 Hz tone and returns its path, or an empty string when ffmpeg fails. The sound test in main uses a 10-second 640×360 clip of this kind. The wave routine waits until the position reaches duration minus 0.05, then sleeps 500 ms so the sound can drain. With a picture present, playback runs in real time, so the sound test is paced by video it never needs. I'll add benchTone(cacheFolder, seconds) for an AAC-only tone, cached the same way, and point shortMovie at it.

With no picture, the position no longer tracks the clock, and the stretcher probably holds back its last few tens of milliseconds, so the old threshold may never be reached. wave should instead poll every 400 ms and treat two equal readings past duration minus 0.5 as the end. It keeps the 120-second cap. I'll also move the shared comment up and note that long clips repeat their first ten seconds. A test should check that the tone file exists and that wave finishes.